When a procedure is stored in the library and read back, it should keep the fact that it refers to objects outside itself, just as it already keeps its "has wait" flag. Checks on calls that wait, which may now run only when a design unit ends, need this fact intact for subprograms loaded from other units. Otherwise those calls are judged on incomplete information.

Today CSProcedureName already round-trips several properties through CSArchive: HasWait, IsImplicit, IsImpure, the use count, the operator id and whether it is a subprogram. The existing test says the record ends with the flag byte, the operator byte and the null body, and the following checks read exact positions in that tail. So the cleanest place for a new "refers outside itself" property is one more bit in that flag byte, not a new byte. A new byte would move the operator and body positions that the test pins. Elsewhere, the parse context now keeps a list of pending calls. It clears the list when a unit begins or is released, settles it in EndDesignUnit, and reports MsgWaitingCallInFunction or MsgWaitingCallWithSensitivity. That settling probably depends on knowing, for a callee that may come from the library, whether it reaches outside itself. That is why the bit has to survive storage.

The test should set both HasWait and the outer-reference mark on one procedure, archive it, and read it back with both flags equal to 1, alongside the existing checks on the other fields. It also needs a second, plain procedure with nothing set, read back with both HasWait and HasOuterReference equal to 0. Without that second case, a bit mapping that made one flag set the other, or that read a stale bit, would still pass. The tail-layout checks after it should keep working unchanged, which confirms the record length did not grow.